The probability simulation's conditions are the chance of a draw, the home advantage, whether records and past meetings count, and the number of trials. They travel between the condition dialog, the probability task and the painter as five separate values. Every hand-off copies them one setter or getter at a time, in several places. Adding a condition, or forgetting one copy, means touching and checking every call site. I want the dialog and the task to take and return the whole set of conditions at once, so the conditions travel as one unit. Behaviour must not change.

Today Dlg_probability_condition keeps five members: draw_percent_, advantage_, use_record_, use_head_to_head_ and trials_. They default to default_draw_percent, default_advantage, false, false and default_trials. Probability_task has its own matching five members. The painter already holds a Probability_conditions struct. Yet create_task, change_condition and open_probability each copy field by field between that struct, the dialog and the task. That is five setters going in and five getters coming out, repeated at every hand-off. The cause is that neither the dialog nor the task stores the struct.

I'll make the dialog hold a single Probability_conditions conditions_, with the same defaults. I'll add set_conditions and get_conditions, and do the same in Probability_task. The individual setters and getters stay, now reading and writing the struct's fields, so callers I don't touch keep working. Another option is to drop the per-field accessors, but that widens the change for no gain now. Callers become one-line hand-offs. The painter can initialise conditions_ straight from task.get_conditions(). change_condition can take a const reference to the dialog's conditions, which is fine because the dialog outlives that use.

The edge cases are the ones on_init_dialog already handles, and they must survive. In replay mode the draw percent is forced to 0 and the field is disabled. An advantage other than 60 or 70 shows as the first choice, and I'll keep that comment beside the new setter. The body of on_init_dialog and the OK handler must now read and write conditions_ fields. The task's get_total returns conditions_.trials. The header needs the include for model/probability_conditions.h. A test should confirm that conditions passed in with set_conditions come back unchanged through get_conditions and the per-field getters. It should also confirm that a task given the struct reports the same trials as its total.